The Image Colors dialog writes straight into the shared analysis state. On OK it sets the probe colours, the channel offsets and the zeroed spot thresholds itself. So the state can be changed by UI code that has nothing to do with the analysis operations.

The analysis should own its state, and only its operations should write to it. Everyone else, including the application shell, should get a read-only view. The dialog should hand its choice to the analysis and keep its current behaviour: roles are recorded even when refused, the "not unique" warning appears, and the dialog closes only on an acceptable choice.

Today ImageColors takes an AnalysisState& and a UserPrompts& and does the work itself in OnOK. It calls ChannelRolesFor(choice()) and copies centromereColor and telomereColor into the state. If offsets are present, it also copies the dna, centromere and telomere channel offsets. Then, if the roles are not unique, it warns through the prompts and returns without accepting. Otherwise it zeroes thresholdGreen or thresholdRed when zeroesGreenThreshold or zeroesRedThreshold says so, and accepts. ZelvoraApp creates the state, passes it to the engine and to the dialog, and reads closePending from it directly.

I want AnalysisEngine to own its state in the program, expose only a const state(), and let only its operation classes (declared as friends) use a writable accessor. The probe-colour logic moves into an engine operation, ProbeColors. Its Apply(choice) writes roles and offsets unconditionally, zeroes thresholds only when the roles are unique, and returns the roles. The dialog then takes just the engine, calls probeColors().Apply(choice()).unique(), and warns through engine_.prompts().

I could have kept the state in ZelvoraApp and passed a const reference around, but then nothing would stop writes from the UI. I am keeping a second engine constructor over a caller-owned state for tests and benchmarks. ZelvoraApp drops state_, builds the engine from prompts alone, and reads closePending through the engine's state. The makeEngine hook changes signature, so its other callers probably need updating too. Tests should pin down four things: roles and offsets are written even when the choice is refused, the thresholds stay untouched on refusal, the matching threshold is zeroed on acceptance, and the warning text is unchanged.